The board tests submit runs that stop after a few seconds of play rather than finished games. The replica test should submit a run played through to its game over, so the stored, replicated run resembles a real submission.

The replica test now plays 8 seconds of the seed returned by startRun. It then submits the record with a token from BoardCalls::token whose last argument is 9, one more than the play length. I read that as a token dated 9 seconds back, so the record's length stays inside the token's age. If TestRecords::play now drives a scripted player to game over, with its seconds argument as an upper bound, an 8-second budget cuts the run short. The other board tests are moving to 600 for the same reason, and the load tool now issues tokens 1801 seconds back.

I raise the play budget to 600 and the token age to 601, which keeps the same one-second margin. I could read the ticks out of the record and date the token from them, as the load tool does for its average, but a fixed bound is simpler in a test. I still need to check that a scripted hard random run ends within 600 seconds. The assertion to keep is a 201 on submit, and that the run then shows up in reads the replica answers.